In the "Argentina en RnT" award window, the province grid does not always show all 25 provinces and the totals row. Rows that carry a confirmed/worked icon can come out taller than the hard-coded row height. Which row comes first changes with each sort, and when the grid is sized for the smaller height a vertical scroll bar appears and the last rows are hidden. The legend labels and icons above the grid can also overlap its header. The whole grid should stay visible in any sort order, with the legend clear of it. Double-clicking the logo should open the RnT site address correctly.

Right now `Construye` gives every row, including the totals row, a size hint of a fixed 17 pixels in column 2. The grid is sized on the assumption that 26 rows of that height fit without scrolling. The grid keeps a single row height, taken from its first row. A row with an icon in one of the band columns can be taller than 17 under some styles and icon sizes. After a sort, an icon row can become the first row, and then every row grows. The grid no longer fits, a scroll bar appears, and the bottom provinces or the totals drop out of view. The fixed constant is a guess about the style, and the style is what decides the height.

I want to ask the style itself. Before the real rows go in, I add a throwaway item that looks like the worst case: the totals label, a "0/0" count, and one of the `ImageList1` icons in a band column. I read `sizeHintForRow` for it and delete it. Deleting a `QTreeWidgetItem` also takes it out of the tree, so nothing is left behind. As a floor I use the icon size height plus one, in case the measured hint is smaller. Every row, the totals included, then gets that height. The alternative is to keep a constant and raise it, but that only moves the guess and wastes space on styles where rows are short.

Row height is only half of it. The grid geometry also has to follow the height, so after the rows and the frame titles are set I lay the grid out again. Its height is the header's size hint, plus 26 times the row height, plus twice the frame width. Its width is the sum of the section sizes plus the frames, but never narrower than the designed `Tw(9975)`, so no horizontal scroll bar hides a row either.

The legend labels and images currently sit wherever the form placed them. Once the grid grows, they can run into the header. I make the legend band as tall as the larger of the two labels' size hints, with 16 as the minimum. I place it just above the grid's designed top at `Tw(360)`, and center the 16-pixel images in that band. If that would push the legend above y=2, I pin it at 2 and move the grid down under it instead. If the grid or `Frame4` then reaches past the window, I fix the window height to cover it with a `Tw(120)` margin. I only grow the window, never shrink it.

Separately, the logo's double-click builds its URL by prefixing "http://" to `HostRnT()`. That probably breaks when the host setting already carries a scheme. I switch it to the shared `BaseServicio` helper with "http" as the default scheme, so there is one place that turns a host into a base address. I still need to check how that helper treats ports and trailing slashes.

The layout test has to build the window with at least one worked province that lands in the first row. Capital with a confirmation does this, and a Salta entry gives a second worked row. With no data the bug can't show. For the initial order and two more sorts on column 2, the test should check the following: 26 rows; every item's visual rect inside the viewport; neither scroll bar visible; the grid inside the window; and none of the three labels or three images intersecting the grid. It should also check that the totals row still reads "1/0" in column 6, so the resizing hasn't disturbed the counts.